In InputPanel, the rule that hands keyboard activation back on the early, typing-free pages depends on a bare page number written into the activation check. That makes the boundary easy to miss or get wrong when pages change. The cutoff should read as "pages before the settings page", so the intent is plain and lives in one place, with no change in behaviour.

Right now InputPanel::changeEvent calls giveKeyboardBack whenever an ActivationChange arrives, the window is active, and page_ is between 0 and 2 inclusive. The comment above it describes this as pages 0 to 2. The 2 means "the last page without text boxes", but nothing in the code says so. If the settings page ever moves, someone has to remember that this literal is tied to it.

I'll add a named constant next to the other file-level constants, kSettingsPage = 3, with a comment saying that pages from the settings page onward have text boxes and earlier ones take no typing. I'll then write the upper bound as page_ < kSettingsPage. I prefer a strict less-than against the first typing page over keeping <= 2 under a "last no-typing page" name, because the settings page is the thing that really exists and that a reader would recognise. The lower page_ >= 0 guard stays, and behaviour is the same.

The comment above changeEvent still says "pages 0 to 2". It is still accurate, but it should probably be reworded to point at the settings page. A test should check that activation on pages 0–2 hands the keyboard back and that activation on page 3 does not.